The document file code keeps its own private helper that turns a file name in the system's encoding into Windows-1252 text for messages. The export code has an identical public conversion, and it also has the reverse one. Two copies of the same encoding rule can drift apart, so a file name could be shown one way in a save error and another way in an export message. The conversion should live in one place, next to the other code-page conversions, so that every message spells file names the same way.

Right now the document code has FileNameText in an anonymous namespace. On Windows it returns the name unchanged, and elsewhere it calls Utf8ToCp1252. LoadFromFile uses it for the name it reports, and SaveToFile uses it in the save-failure message, the saved-with-warning message and the backup-failure message. The export code declares FileNameToText and TextToFileName in its header and implements them with the same #ifdef _WIN32 split. The two name-to-text copies match line for line.

I could make the document code include the export header and call that. But loading and saving a document should not depend on the export module just for a code-page helper. The natural home is the file that already defines Utf8ToCp1252 and Cp1252ToUtf8. So I move both FileNameToText and TextToFileName there, drop them from the export source and header, and delete the private FileNameText. That leaves one definition that every caller shares. The declarations also have to go into the header that goes with the conversion functions. The export code's callers then need to reach them through that header, and I still have to check that their includes pick it up.

Behaviour stays the same on both sides: Windows passes names through untouched, and other systems convert UTF-8 to Windows-1252, with '?' for anything the code page lacks. A test should pin this down. A UTF-8 name containing an umlaut should become the single Cp1252 byte, and a character outside the code page should become '?'. A round trip through TextToFileName should give back the original Cp1252 text.